The program's start-up setup (Taiwan Chinese locale, Qt's own translations, the CJK font list, window icon and desktop-file name) is written out separately in the program's main(), in a test driver and in the screenshot tool, and the copies have drifted. The test and screenshot copies set an application display name that the real program deliberately avoids, so their windows show captions the user never sees. All three should start with the same setup, so that tests and screenshots show what the shipped program shows.

Right now main() sets the window icon, the desktop file name and the default locale just after constructing QApplication. Only after creating the data directory and taking the instance lock does it load the qtbase translator and set the font families 新細明體, Noto Sans CJK TC and Noto Sans CJK. The test driver has its own prepareApplication with a comment saying it does what main() does. But it also calls setApplicationDisplayName, which main() avoids on purpose, since Qt would append it to every caption. It also skips the icon and the desktop name. The screenshot tool repeats the same steps inline in its main(), with the font set through useProgramFont.

I'll move one prepareApplication into a shared app header and have all three call it. I'd rather not just fix the test copy, because any hand copy can drift again. The shared version drops the display name. The screenshot tool keeps only its Fusion style override on top. The translator must outlive the call, so it needs static storage, as the test copy already has. Because main() now calls it straight after QApplication is built, the translator and font also apply to the early critical boxes for a failed mkpath or a held lock. I think that is an improvement. Since main() no longer sets the icon or the desktop file name itself, the shared function probably has to carry them so nothing is lost.

The includes that only served the inline setup (QFont, QIcon, QLibraryInfo, QLocale, QTranslator) can leave main's file. A check should confirm that after setup the default locale is Chinese/Taiwan, the font families match the list and applicationDisplayName stays empty.